The ZEB output does not always follow the kerf path. When a drawing holds a large contour, every contour in the job is cut on its drawn line, so all parts come out off size by the kerf. Now that the kerf path can drop an element or gain joining ones, the lead should also sit on the right element of that path, not at the position it had in the drawn contour. And a contour the kerf cannot fit is always reported as "a circle is smaller than the kerf", even when it is no circle. Every contour should be cut on its kerf path, with the right lead element and an accurate reason when one is left out.

Today zeb_generate sets plain from has_large_contour(d), and zeb_contour_block passes that to generate_offset. So one large contour makes the whole job run without kerf compensation. The G-code path has the same switch. I want both to always offset, so I fix plain to false here with a short comment explaining why. I keep the variable and the block's parameter rather than reworking the signatures. The other side also passes false now, so the two outputs stay consistent.

The second problem is the lead index. lead_of and the keep_point_on_entity call in zeb_contour_block index offset_entities with pl.lead_index, which counts elements of the drawn contour. The offset path no longer matches it one to one: an element of no length gets no path element, and a circle among lines moves to the end of the path. So the index can point at the wrong element or run past the end. The offset already carries offset_lead, the lead element's position in the path, and the G-code side reads that too. I switch both uses here to offset_lead, and the existing check that lead_of is smaller than oe.size() still guards against a bad index.

The message for offset_problem should only mention a circle when the contour really is a single "K" element. Otherwise it should say "the kerf does not fit into the contour". A test should check four things. A large drawing's ZEB output now uses offset coordinates. A contour with a zero-length element puts its lead on a real path element. A lone small circle and a too-narrow polygon each get their own message. has_large_contour probably has no callers left in this file, but it still needs a look elsewhere before deciding whether to keep it.